Settings sections currently change preferences by handing the settings action an arbitrary callback that edits the whole AppSettings struct. Any section can write to any field this way, and nothing checks that it does so correctly. Each preference change the screen can make should instead be a named, reviewable edit from core code, so the list of writable preferences lives in one place and can be tested without the widgets.

Right now the General section passes inline lambdas to `changeSettings`. They capture the toggled value, for example `!m_model.currencyGBP`, `!m_model.showSpendTracking` or the stepper's `value`, and assign it to fields such as `currencyGBP`, `showSpendTracking` and `extraUsageBudgetGBP`. The Display and Notifications sections do the same. Some of their lambdas hold real logic: Display computes new hidden-section sets with `P::withVisibility`, Notifications calls `P::setThreshold`, and Resume resets `notificationsSnoozedUntil`. Because `SettingsActions::changeSettings` takes a `std::function<void(AppSettings&)>`, the UI layer holds that logic and no core test can reach it. I could keep the function type and just move the lambdas into helpers. That would still leave the action open to any callback, though. I'd rather narrow the action's signature to a `SettingsEdit` value type and build every edit through named factories in `core/App/SettingsEdits.h`.

In this file the change is small. I include the header and replace each lambda with `SettingsEdits::currencyGBP`, `showSpendTracking` or `extraUsageBudget`, still passing the negated model flag or the stepped value exactly as before. The forward declaration of `AppSettings` in the actions header goes away, replaced by the include. The Display `change` helper and the Notifications handlers switch to `SettingsEdit` as well. Tests should check that each factory, applied to a settings value, writes only its own field. They should also cover the cases with logic: a dashboard section's visibility flipping both ways, a threshold set for a given field, and the snooze being cleared.